The view can only drop old text through its line limit, and that limit stays in force once set. A host that wants to cap the log to the newest N lines only at times it chooses, such as after each entry or on a user command, has no way to ask for a one-off trim. It also cannot learn how many lines went. I want a message that keeps the newest N logical lines, with some slack so frequent calls don't cut on every line, and returns the number of lines removed.

Today the only trimming is inside OnSetMaxLines. When the limit is non-zero, it counts the line feeds, sets logicalLineCount, and if the count exceeds maxLines it cuts the front through FrontCut at OffsetAfterLineFeed. It notes whether the view was at the bottom first. A view scrolled back has topLine moved up by the cut amount, floored at 0, and ClampTopLine runs afterwards. Nothing is repainted. That cut-and-keep-position logic is exactly what a one-off trim needs, so I'll lift it into a small helper that takes the line-feed count and the number of lines to keep. OnSetMaxLines then just calls it, with the same condition as now.

The new handler takes N from wParam. It returns 0 for a missing view state or for N of 0 or less. It also returns 0 when logicalLineCount exceeds N by no more than N / 10. That slack is the point. A host trimming after every entry would otherwise shift the whole buffer once per line, while with it a cut happens roughly once per N / 10 lines. For N under 10 the slack is zero, which is fine. I use the stored logicalLineCount instead of recounting line feeds, so the handler relies on that count being kept current by appends and by FrontCut; that still needs a look. It returns the before-minus-after count, which also depends on FrontCut updating logicalLineCount.

Beyond this file, the handler needs a declaration, a message constant next to the scroll-lock one, and a case in the window procedure. Tests should check several things. A count at N + N/10 returns 0 and leaves the text alone. One line beyond that trims to exactly N and returns the difference. A view at the bottom stays at the bottom. A scrolled-back view keeps its text in place. Set-max-lines behaves as before.